The converter and the font-inspection tool each declare their own copy of the conversion options (--charset, --table, --chars, --codes). Each also has its own copy of the routine that reads the --chars file and checks the options. The copies are identical today, but nothing keeps them that way. A fix to reading --chars, a new table, or a change to validation has to be made twice, and sooner or later the two tools will behave differently. I want the two tools to share one definition of these options and how they are turned into conversion settings. Their help texts should still be worded for each tool.

Right now this tool has an Arguments struct holding charset, table (defaulting to "cp932"), charsFile and codes as plain strings. AddConversionOptions registers --charset, --table (checked against cp932 and jis), --chars and --codes, and its help wording depends on whether the subcommand also encodes TEXT. MakeOptions sets suggestCharsetOption and copies table, plus charset and codes when they are non-empty. It then reads the --chars file in binary into charsText, with its name in charsName, and runs kelvane::CheckOptions. If the file cannot be opened it returns a "--chars: cannot read …" message with strerror. The converter's main has a character-for-character copy of MakeOptions, and it registers the same four options inline with its own help strings.

The cause is simply duplication. Two tools depend on the same four options meaning the same thing, but each owns a private copy. I'll move the fields into a shared ConversionArguments struct. AddConversionOptions will register the options into a CLI::App, MakeConversionOptions will fill a ConversionOptions and return the usage-error text, or an empty string on success, and a kConversionOptionNames list will hold the four names. All of this goes in a conversion_options.h header that both tools include. Help text is the only thing that differs between the tools. So the shared registration takes a ConversionHelp whose charset, table, chars and codes strings a caller can override. Here I build those strings from encodesText just as before. The converter calls AddConversionOptions with no help argument, so its wording probably lives as the header's defaults. That needs a look to confirm the converter's long descriptions survive.

I could have shared only MakeOptions and left each tool registering its own options. But then the cp932/jis check and the "cp932" default would still be split across two places, and those are exactly what must agree. A second alternative, passing a whole ConversionOptions around, would tie CLI parsing to the library type. Keeping a separate arguments struct leaves file reading at the CLI layer.

Other parts of this file have to follow. TextCharset now reads args.conversion.charset and still falls back to "shift_jis" when it is empty. CheckArguments, Show and Render pass args.conversion.table to EncodeText and PickGlyphsForText. CheckOptionsForKvn loops over kConversionOptionNames instead of a literal list, so the shared list must keep the exact spellings "--charset" and "--table". The forText exemption compares against those two strings. The includes for fstream and iterator go, because the file reading moves out. I'll keep cerrno and cstring here until I've checked whether anything else in the file still uses them.

Edge cases follow the moved code. If the shared version drops the binary open mode, or the empty-string guards on charset and codes, the options that reach the library change silently. The --chars error message must still name the file and the errno text. suggestCharsetOption must still be set to true. And the default table has to remain cp932 even when --table is not given, because TEXT encoding reads that field directly in show and render.

For tests, I want these pinned down. An unreadable --chars path gives the same usage error in both tools. An invalid --table value is rejected by the member check. With no --table, TEXT is still encoded as cp932 Shift_JIS. Passing --chars or --codes to show with a .kvn file is still refused while --charset and --table are accepted. The help output of each tool still shows its own wording, including the encodesText variants in this tool.